Nothing on a real device checks that text draws. The built-in font and its default material load, but no test puts a string through the text mesh path on the headless GL device and looks at the pixels. The list of built shaders that the on-device tests check also leaves out the GUI and font shaders. So text could silently break: wrong material, missing texture, glyphs out of place. I want a device test that draws a short string in the built-in font with the font's own material, checks where the glyphs land, and compares the frame against a committed reference image.

Today `BuiltShadersOnDevice` sits on `SceneOnHeadlessGL`, whose context is fixed at `kSize` by `kSize`, 32 pixels square. The existing material test grabs that square frame and compares it byte by byte against a reference, with a tolerance of 2. `kBuiltShaders` lists the built-in table's shaders. Its comment says the GUI and font shaders "come with their work", so they are left out and the supported-and-found-by-name test never touches them. Nothing renders a `TextMeshGenerator2` mesh, so the font, its default material and the text shader are never checked together.

A string like "Vezud Ag" does not fit legibly in 32 by 32. I want a wider, short frame, 96 by 24. Rather than build a separate fixture, I'll let `SceneOnHeadlessGL` take a width and height that default to `kSize`, keep them as `frameWidth` and `frameHeight`, and size both the context and the viewport from them. `BuiltShadersOnDevice` forwards the same two arguments, and a small `BuiltTextOnDevice` asks for 96 by 24. The existing tests keep their square frame through the defaults. The shader list gains 9000 to 9003 and 10101, which are probably the GUI and font shaders, and the outdated comment goes.

The test should use the font exactly as content would. It takes `Arial.ttf` from the built-in resources and its default material. It asserts that the shader is "GUI/Text Shader" and that the material's `_MainTex` is the font's texture. That is easier with `GetDefaultMaterialPPtr` returning a `PPtr<Vezud::Material>` instead of a `PPtr<Object>`, so the font header changes with it. For grid fonts that have no texture of their own, `GetGridPixelScale` should fall back to the material's `_MainTex` and not log an error. The text is acquired through the cache, and the test asserts that it resolves to that same font. It then draws with an orthographic projection whose top is y = 0 and a world translation to pixel (4, 3), after the material's `SetPass(0)`.

A reference image alone would only catch drift, not a wrong first image. So before comparing, I check geometry against the generator's own carets. There must be one caret per character plus one. A pixel counts as lit when its red byte is above 16. Its centre, measured from the origin, must lie between the first and last carets, each with a slack of one, and vertically between 0 and the line height from `GetTextRect()`. Screen grabs come back bottom row first, so the y coordinate is flipped before the test. Every non-space character must light at least one pixel between its own two carets. The space is skipped because it has no glyph. More than 60 pixels must be lit overall, so an empty frame cannot pass.

The reference is a PNG next to the data builder's test data. Setting `VEZUD_WRITE_REFERENCE_IMAGES` rewrites it from the current frame, and a load failure tells you so. The image's size must match the frame before the per-byte comparison, with the same tolerance of 2 as the other test.

On the generator side, I'm also tidying `Build`. It sizes the index buffer up front and looks up each glyph for codes below 256 once per build. It takes the space's advance once. This is alongside, not part of, the rendering check, and the new test should still pass with it because it reads carets and pixels, not internal calls.